When a metadata service such as MusicBrainz answers but trickles its reply so slowly that the overall deadline runs out, we report it the same way as a server that never answered. The user is told we "couldn't reach" the service and should check their internet connection, which is misleading: the connection works and the service is there, it is just too slow. Such a case should say the server sent its answer too slowly, and should not be treated as a service out of reach. A server that truly stays silent should still read as not answering.

Today, when either the idle timer or the total timer fires in sendHop, the timeOut handler sets flags->timedOut and the attempt's failure becomes timedOut(), which carries the TimeoutError code. Everything downstream only looks at that code: HTTPError::message() turns it into a sentence through ErrorWords::networkCause, and ServiceReach's cannotReach and failureMessage take it as a network failure. So a reply that sent headers and a few body bytes before the deadline cannot be told apart from one that sent nothing. The facts about what arrived are in sendHop: metaDataChanged fires when headers come, and downloadProgress reports bytes received.

I'll record whether anything arrived by noting headers in a metaDataChanged slot and received > 0 in the downloadProgress slot. When the timeout path is taken, I set a new tooSlow field on the NetworkFailure from that. I'm not adding a new error code or a new HTTPError kind. The kind stays network and the code stays TimeoutError, so existing checks on the code still hold. The wording decision goes into a cause() method on NetworkFailure, which picks ErrorWords::slowAnswerCause() or networkCause(code). That way message() and ServiceReach::failureMessage use one source and can't drift apart.

cannotReach must return false when tooSlow is set, so the failure reads as "The request to X failed: …" rather than "Couldn't reach". A stalled reply with no headers or bytes keeps tooSlow false and still says the server didn't answer. While I'm here, CDRipController should use musicBrainzUnreachableMessage() instead of its own copy of the text. The shared wording becomes one sentence, and the AlbumRefetch test needs updating to match. Tests should pin down that the trickling case's message() says the answer came too slowly, that failureMessage gives the "request failed" form, and that the stalled case still says the server didn't answer.